Parsing large JSONL session logs is slower than it should be. Each object member gets a full string comparison on every key lookup. When a parser has already ordered an object's members, the JsonValue constructor sorts and deduplicates them all over again. Both costs show up on hot paths. Make loading faster without changing what is parsed.

Two things here cost time per member. key_less, the comparator for finding a member by key, does a full std::string comparison on every call. Keys almost always differ in their first byte. So I first compare the first bytes, cast to unsigned char so the order matches std::string's, and fall back to the full comparison only when a key is empty or their first bytes are equal. Empty keys skip the shortcut, because indexing into them is invalid.

The JsonValue(JsonObject) constructor orders the members and drops repeated keys, keeping `kept`. The DOM converter will stable-sort its pending members by key itself, and it will probably keep only the last of each repeat. That work should not be done twice, so I add a static sorted_object that moves the members straight into v_ without checking them. Its precondition is that the members are already in ascending order with no repeats, and that needs documenting in the header. Tests should cover objects with repeated keys, keys whose first bytes are high (non-ASCII), and empty keys, and check that the results match those of the sorting constructor.